Extracting entries to standard output currently reads each selected entry into memory in full, decoded, before writing anything. A large compressed field can therefore take its whole decoded size in memory just to be piped somewhere. Stdout extraction should stream each entry, decoding it as it goes, so memory stays small no matter how large the field is. Error reporting and the partial-output behaviour should stay as they are.

Right now ToStdout keeps one `bytes` vector. For each selected index it calls reader->Read with request.decompress, so the whole decoded entry lands in that buffer. Archive-changed and cannot-read problems stop everything. An entry that is not whole gets reported, and it is skipped unless request.partial is set. Otherwise the buffer goes to std::cout in a single write. The memory cost comes straight from materialising the decoded entry. I want a helper next to the entry source, CopyEntryOut, that takes the reader, the source, the id, the decode flag, the partial flag and a sink. It should check the stream first by walking it, then hand off stored or decoded pieces without ever holding the whole decoded entry. The rule that an entry which is not whole stays silent unless partial is asked for moves into that helper, so the continue in ToStdout goes away. The EntryResult now only needs building when there is something to report.

The stdout sink turns a failed cout.write into false. The helper maps that to CannotRead, so a broken pipe stops extraction through the existing error path. The final StillUnchanged check on the reader stays. The test should show three things. Decoded copies match what a full decoded Read returns. A multi-megabyte field arrives in more than one piece. An entry whose stream length runs past the entry gives StreamPastEntry, with empty output unless partial is set.